The storage code and the serial port code each turn a Windows error code into the system's message text, and the two disagree. One flattens the text to a single line, drops a trailing full stop and falls back to "error N". The other keeps embedded line breaks and the final full stop, and gives nothing on failure. Users should see one consistent form of the system's words in every error message.

Today the storage file's SystemText asks FormatMessageW for the system text with FORMAT_MESSAGE_MAX_WIDTH_MASK, so the text comes back as one line. It trims trailing spaces, dots, CR and LF, substitutes "error " plus the number when the call fails, and converts the result with Narrow. The serial port file has its own SystemText. It omits the width mask, trims only trailing spaces, CR and LF, yields an empty string on failure, and does its own WideCharToMultiByte conversion to UTF-8. The same Windows error can therefore read differently in a storage error and in a port-open error. Neither copy is worth patching to match the other, because they would only drift apart again.

I am replacing both with one SystemErrorText in the shared Windows wide-text header. The serial file now includes that header. Win32Error falls back to it after the kConditions lookup, and Because stores its result in systemText. OpenFailureText appends the system text in parentheses only when it is non-empty. Whether the shared helper's failure result suits that still needs a look. A test should pin down single-line output with no trailing full stop or line break, the result for an unknown code, and correct UTF-8 for non-ASCII text.